The test fixtures for the books write their ledger and party records by hand. Each one opens a work area, appends, looks up every field position, puts a value and commits, and the same boilerplate is copied into many fixtures. In this file the earlier-years opening rows carry a row counter that is never read. The tests should seed records through one shared helper so they are shorter and consistent, with no change in what they check.

Right now the `opening` helper in EarlierYearsTest gets the "mov" work area. Its `row` lambda calls `append(false)`, writes twelve fields through a local `put` that converts each name with `fieldPos(f) - 1`, and then asserts `commit()`. It also increments `riga`, and nothing ever reads that value. The ledger, trial balance and VAT month fixtures repeat the same pattern for "mov" and "ana". I am moving all of them onto the shared `appendAsIs(table, {field, value} list)` helper. I assert the result with `ASSERT_NE(..., 0u)`, which probably means it returns a nonzero record number when the append succeeds. I pick this over keeping a local `put` lambda in each fixture because a shared helper removes the per-file duplication. It also keeps the field names in one literal list, where a misspelt name can be checked in one place.

The field set has to stay the same: DATA, CAUS, CDOC, NDOC, RIGA, CONTIP, CODICE, DARE, AVERE, DESCR, CODCDR, DDOCUM, with the same values. That way the opening entries and the year-end expectations do not move. I drop the unused `riga` counter and the `m` reference. I should check that `appendAsIs` writes values as given, without padding or key normalisation, and that it leaves the area usable for later reads. The existing earlier-years tests passing unchanged is the check that matters.